The project tree tests repeat the same three nested loops to fill a document with forces, teams and actors, and several other document test files do the same. Their window-event checks only count events or look at one or two fields, so a wrong order or a stray extra event can slip through. One test also overlaps with the randomized node-index test. I want shorter, shared setup across the document tests, window-event assertions that pin the full ordered sequence of closes and reindexes, and no duplicated coverage, without losing any check that matters.

Today several tests here build their documents by hand: RenumberingStaysUnderTheSameParent, BulkChangesReachObserversAsOneReset and KeysKeepCountingPastSixteenBits each nest AddForce, AddTeam and AddActor loops with only the counts differing (2/2/3, 3/3/3 and 80/20/20). The edit history tests carry the same loop for 8 forces of kMaxTeams teams of kMaxActors actors. I will use a shared document test helper, AddForces(doc, forces, teams, actors), pulled in from the document test helpers header. The loops name forces differently ("force0", "f0", plain "f"). I need to check that none of these tests depends on the names. The keys and node indices in the sixteen-bit test come from creation count, not text, so they should not move. The renumbering test compares bindings, which should not depend on names either.

The window-event checks are the weaker part. RemovalsCloseWindowsAndTellTheOthersTheirNewIndex asserts four events after DeleteLocation(0), but only inspects the first. After DeleteForce(0) it only counts closes, so it accepts any order and ignores any extra reindex events. I will render the event list as one string with EventsText: "closed <slot>" and "reindexed <slot> to <index>", joined by "; ". That pins everything in one readable comparison: "closed 3; reindexed 0 to 7; reindexed 1 to 9; reindexed 2 to 10" for the location delete, and "closed 2; closed 1" for the force delete. The second string fixes the actor's window closing before its team's. It also says no other window is reindexed by that delete, which I have to be sure is intended. For NewProject, Numbered("closed ", c_slot) replaces the three separate field checks. The edit history undo test switches to the same form, so the helper has to live in the shared header rather than locally in one file.

A helper that returns a string beats a matcher or a vector of expected structs. Failures print both sequences side by side, and the expected values read like the behaviour they describe. The remaining in_use and WindowNodeIndex checks stay, because they check slot state, not notifications.

NodeIndicesFollowCreationNotDisplayOrder overlaps with NodeIndicesStayExactUnderRandomEdits. That test already checks every live node's index against a plain creation-order list after many adds and deletes, which covers "an earlier delete shifts later nodes up one". The one thing it lacks is that NodeIndex(kNoNode) is 0, so I will move that assertion into it and drop the small test. I will also fold the creation-versus-display wording into its comment. The small test also compared Texts in creation order. I believe the NodeAt round-trip against the list makes that redundant, but I should confirm that Texts walks NodeAt order before I rely on it.

The model-tester comment above NewTreeHasTheFiveFixedNodes also gets shortened. It still says the model staying in step is left to Qt's model tester on the tree model.

The other document test files move with this. The edit history tests take AddForces and EventsText. The step-bound half of their memory test moves into the labels test, so the memory test keeps only the memory bound. The section-file tests get CutsAfterEachLine and BuildWarehouse from the same header. The kLocations version-only case uses a bare line feed there, which replaces the stray check in the section-version test. All of these compile only once the helpers header exists and its functions live in vyr::editor::testing.